The contract for `beforeWriting` is spelled out twice: once on WriteLeagueHead and again, in different words, on the platform's OverwriteStartIfUnchanged. The two are starting to drift. The Linux rule, that the league is checked again after `beforeWriting` runs, appears on neither. The contract should be stated once, in one authoritative place, and the platform doc should point to it. The platform doc should also make clear which parameters Windows never uses.

The platform header's comment on OverwriteStartIfUnchanged describes `beforeWriting` itself. It runs after the identity and start check and before the first byte is written, and nothing is written if it throws. In the write-anew path it runs right before the rename. WriteLeagueHead's comment gives its own version of the same promise. Neither copy says what happens on Linux. There nothing shuts other processes out while `beforeWriting` runs, so the league has to be checked again afterwards, and a change found then must end in LeagueErrc::LeagueChanged with nothing written. I could add that rule to both comments, but keeping two texts in step is exactly what is going wrong. So I'm making WriteLeagueHead's comment the contract and saying there that the platform implementations keep it. The platform comment will refer to it ("as WriteLeagueHead (league_folder.h) states it").

The platform comment keeps only what is specific to the platform. That covers the never-truncate rule and the GVfs/EOPNOTSUPP write-anew path with its recheck of size, times and other holders. It also keeps the consequence that if `beforeWriting` throws in that path, the temporary copy goes and `name` is left as it was. I'll add a note that Windows opens every league in place, so it has no use for `temporaryName` or `progress`. This change touches only comments, but the Linux implementation probably still needs a look to confirm it really rechecks after `beforeWriting`. A test should pin that down: change the file inside `beforeWriting` and expect LeagueChanged with the file unchanged, in both the in-place and the write-anew paths.